When a worker dies or never finishes a file, that file is handled worse than one that simply fails to load. The index output gets no row for it, so the CSV or JSON quietly lacks the file instead of listing it as an error. The standard-error text is the pool's bare reason rather than the usual per-file failure line. Files lost this way should look exactly like files that could not be read: an error row in the index, the same message form, and a zero count for images. Users can then see every input accounted for.

Today `runPool` has a `failTask` path for tasks that no worker finished. It builds a `TaskResult` with `ok` false and puts the reason plus a newline into `messages`, and nothing else. `runBatch` passes that result unchanged to progress and to the command's `deliver`. For `runIndex`, `deliver` writes `r.output`, which is empty, so the lost file leaves no row at all. For `runImages`, `summary` is empty and `atoll` turns that into zero, which works by accident. In both commands the message is not built with `failureLine`, unlike a load failure in `indexTask` or `imagesTask`, so it probably lacks the path prefix the user sees for other failures.

The cause is that the pool knows a task was lost but has no idea how a command reports a failed file. The error row, the CSV or JSON choice, and the summary format all belong to the command. Having the pool format rows would pull command details into generic code. I want the pool only to flag the result, so I add `lost` to `TaskResult` and have `failTask` set it. In `messages` it leaves just the reason, on one line with no line end, so that a command can wrap the reason itself.

`runBatch` then takes one more callback, `lost`, which builds a full failure result from the input and that reason. In the delivery lambda, before progress and `deliver` run, a lost result is replaced by what the callback returns. Everything downstream then sees a normal failed file. To avoid duplicating code, I lift the existing load-failure branches of `indexTask` and `imagesTask` into `indexFailure` and `imagesFailure`. Both the tasks and the new callbacks use them, so the two paths cannot drift apart. I considered checking `lost` inside each `deliver`, but that would skip `progress.message` formatting and repeat the check in every command. Handling it once in `runBatch` is cleaner.

Edge cases: the index callback must capture `csv` just as the work lambda does, or a lost file would get a row in the wrong format. `imagesFailure` sets `summary` to "0", so the picture tally stays correct now by design rather than by chance. Because the pool's reason no longer ends in a newline, every caller of `runPool` has to go through this conversion. Any other user of `runPool` besides `runBatch` probably needs a look so it does not print a message without a line end. `progress.done` still gets `ok` false, so failure counts do not change.

A test should force a lost task, for example by making a worker crash on one input. For index in both CSV and JSON, it should check that the output holds an error row for that path, and that standard error shows the same failure line a load failure would. For images, the picture total should still be right and the lost file should show the standard failure message.